The texture-generation benchmark does not match the project's formatting style. Some lines run past the column limit: the header comment, several long calls to the paint functions, and a slope-angle comparison. A lambda also opens its brace on the same line as its capture list, which differs from how the style lays lambdas out. The texture-generation source that goes with it has the same kind of drift. I want both files reformatted to the agreed style so the formatter reports nothing on them, with no change at all to what the code computes or measures.

The benchmark file works as it is. It times the height and slope painters against a plain loop and checks that the library's slope output matches that loop. The problem is only layout, and it is the formatter's complaint, not anyone's logic. The top comment has one line that is too long. The calls to PaintByHeight and PaintBySlope, and the SlopeAngle comparison inside the plain loop, run past the limit. The `run` lambda in BM_PaintBySlopePlainLoop puts its opening brace right after the capture list. The texture-generation source has the matching issues. The `twist` lambda in Mt19937::Refill and the Parallel::For lambda in PaintBySlope open braces inline, and several guards such as those in UnitToByte, WrapToByte and NormalSampler put a single return on its own line.

I would rather run the formatter over both files than patch individual lines by hand. That way the result is whatever the style produces: lambda bodies start on a new line, over-long argument lists break after a comma and line up under the first argument, and a comparison breaks after the operator. Short single-statement ifs collapse onto one line in the source. Hand edits would likely miss some of these or disagree with the tool on the next run. Whether the style settings themselves also need adjusting to produce this layout still needs a look. I would confirm it before relying on the tool's output.

There are edge cases to watch. Re-wrapping the header comment must keep its words in the same order, with only the line break moved. Joining `if` guards onto one line must not change which statement each guard controls. In WrapToByte and UnitToByte, each guard governs exactly one return, so joining them is fine. In PaintBySlope, the body of the inner `for` and the final `if` keep the same nesting after re-indenting.

No new test is needed, because behaviour does not change. The existing check in BM_PaintBySlopePlainLoop, which skips with "slope bands differ from the plain loop", still compares the library against the plain loop. Building, running the benchmarks once to see that check pass, and running the formatter in check mode to confirm a clean result are enough.